Saving an XML document through the device helper still guards against an out-of-memory exception from the save call. The save is now meant to report memory exhaustion as an ordinary failure with errno set to ENOMEM, not by throwing. That guard is now dead weight and misleads readers about how the save fails. The helper should trust the save's own return value and error report.

Right now SaveXmlDocument wraps document.SaveXmlFile in a try block. It seeds code with ENOMEM. If the save fails it takes errno. On std::bad_alloc it clears error, so a generic text is built later from ENOMEM. SaveXmlFile probably no longer lets bad_alloc escape, and presumably sets errno to ENOMEM itself. If so, the catch can never fire, and the ENOMEM default exists only for that branch. I want to drop both. I call SaveXmlFile directly, return true on success, and otherwise read errno into a const code. The existing fallback keeps filling error from SystemErrorText when the save left it empty.

I still need to confirm SaveXmlFile really cannot throw and really does set errno on every failure path, including memory exhaustion. If it doesn't, errno could be stale here. A test should force an allocation failure during the save. It should check that the call returns false and that error carries the ENOMEM system text or the save's own message. It should also check that a plain I/O failure keeps its errno-based text.